When I convert a film whose picture is larger than the PS3's 1920x1080 (for example 3840x1600 or 4096x2160), the subtitle burn-in encode passes the frame through at its full size. The PS3 cannot play the result. The burned-in encode should scale such pictures down to fit, keeping their proportions.

Today EncoderCommand builds the mencoder source string as the fps option plus "-vf harddup" and the quoted filename, with no scaling at all. Every subtitle burn-in path, plain or with the font options, inherits a frame at the source's full size, so anything wider or taller than the player's largest frame comes out unplayable. The Xvid path has its own local ScaleSuffix, but that only handles the Xbox 360's 1280 width. The H.264 recode does not scale either.

Rather than copy that Xbox-only helper, I'm using the shared ScaleFilterFor(app). It works out the frame size for the chosen player and scope, and gives "" when the picture already fits. I append it right after harddup, inside the same -vf chain, because the filter text starts with a comma the way ScaleSuffix's did. The Xvid and H.264 paths should use the same call. That way padding for AVCHD works from the scaled size, not the source size. A test on the frame-size function should pin down that the shape is kept, that sizes come out even (4096x2160 on PS3 becomes 1920x1012), and that a 1920x1080 source is left unchanged on the PS3.